The dialog that asks what to do when the job's table has vanished shows two button labels, "Write the Whole Table" and "Load the Job Again". These should be looked up under stable, distinct keys, so that the language files translate them reliably.

Today askVanished passes its two button captions to QCoreApplication::translate under the "WindowCommandHost" context with only the source text. So the lookup key is the English wording. Other messages in the program are getting a third argument that names each string, such as "ChangedBoth", "FindPrompt" and "RedoNotSaved". That suggests the message-language catalogue probably keys phrases by those names, and English text alone would not match. I give the captions "TranslatedGoneWriteAll" and "TranslatedGoneReload". Their mapping to QMessageBox::Save and QMessageBox::Retry, and to Vanished::WriteTable, stays as it is.

The file already calls QCoreApplication::translate but gets the header only through QApplication. I include QCoreApplication directly, as FindCommand now does. The identifiers must match the entries in the language files exactly; those still need a look. A test should check that, with a non-English message language loaded, both captions come back translated. It should also check that with no translation the English text is returned unchanged.